The test platform's file calls are not the real program's. Today its appends and writes go through C++ streams and its removals through std::filesystem, so a full or read-only disk, or an interrupted replace, fails differently under test than on a Linux machine. The platform interface is also growing: exclusive holding of a file and a query for available memory. The test platform must implement both, and tests must be able to inject a failure for a hold on a given path. Tests should exercise the same file behaviour the program ships with.

The virtual platform keeps time virtual but does real file work in the test's working directory. appendToFile and writeFile open an ofstream and map any failure to EACCES or EIO. removeFile uses std::filesystem::remove and returns the reported error, or ENOENT when nothing was removed and no error was reported. None of this matches the Linux platform. There, writeFile now writes a temporary file beside the target, syncs it and renames it over the target, and a held file is emptied in place rather than unlinked. A test against the stream versions would pin down behaviour the program never has, and the errno values a real disk gives would be lost.

I give the virtual platform a private LinuxPlatform member and forward the three file calls, plus the new holdFile, to it. The injected-error maps are still checked first: writeErrors, removeErrors, and a new holdErrors. Delegating also lets remove and hold interact correctly, because both calls reach the same LinuxPlatform and so share its held-file map. LinuxPlatform cannot be copied, and its destructor releases the held files, so the virtual platform cannot be copied either and its holds end with the test's instance. availableMemory is not delegated. It returns a plain public field, memoryAvailable, defaulting to 0, which means unknown, so tests control it as they do processors.

Tests should check the following. An injected holdErrors entry is returned without touching the file. A second hold on the same path by the same platform returns kNoError. Removing a held file leaves it existing but empty. A failed writeFile leaves the old content and no hidden temporary file. errorText and the other overrides probably need only a glance.